The sorted combo box orders its entries with Qt's locale collator, which loads ICU, about 2 MB, into memory just to sort lists such as the zone box. The order should stay alphabetical, ignore case and follow the user's LC_COLLATE, without that memory cost.

Right now the header pulls in QCollator and keeps a collator_ member. CollatedOrder takes that collator, builds a QCollatorSortKey from each item's case-folded text, and stable-sorts the keys. The order is right, but the member is what drags ICU's roughly 2 MB in. The C library's collation also follows LC_COLLATE, so I can use strxfrm on the case-folded UTF-8 text and compare the keys byte by byte. That gives the same ordering contract as strcoll, keeps equal keys in item order, and lets me drop the member and the include. I'd rather do that than make QCollator lazy, because a lazy collator still loads ICU on the first sorted insert.

The strxfrm keys are long, around seven bytes per letter. So the sort compares only each key's part before its first byte 1 (the letter level in glibc's layout), with those parts packed into one buffer. Runs with equal parts then get re-sorted by their whole keys. The strxfrm buffer has to grow when the first size guess is too small. The header comment needs to say the C library's collation decides the order. The 200,000-line test should check neighbouring entries with strcoll on the case-folded UTF-8 text instead of QCollator. I'll also add an unsorted fill benchmark to isolate Qt's own cost.